In the stereo mode, playback and `render --mode stereo` handle the vocal remover differently, and so do playback and writing for key and tempo. Playback has its own feed and stretch machinery, with its own start, flush and bookkeeping. Because of that, what one hears can differ from what a write produces for the same data and settings. Playing a track in stereo mode from the start of the data to its end should give exactly what `render --mode stereo` writes. Keys, tempo, trackbar response, level metering and the position shown should all keep working as they do now.

Today KeyTempoOut owns a KeyTempoStage (m_stage) for key and tempo and a StereoFeed (m_stereo) for the remover. The stage writes into a private m_piece buffer that is sized from AudioOut::kMaxBlockBytes, and StereoFeed's pieces are sized from it. StereoFeed keeps its own Running state and its own list of source runs. The stretch path keeps a deque of fed entries plus m_frontHeard, and Account walks that deque to move m_heard at the current tempo. Start(rate) rebuilds the stage and the feed only when the rate changes or there is no stage yet. None of this goes through the code that a write uses. StereoStage builds a StereoRemover itself and skips the lead-in by hand, so the two paths start, warm up and flush the remover in different ways.

The fix is to put one stage interface on both paths. That interface is Prepare, Reset, Process into a byte vector, and Finish. I will use RemoverStage and StretchStage here. StereoStage's segments will use RemoverStage too, and a StageSink will put a stage in front of a write's sink. Once the remover lives in one place, the documented behaviour holds on both paths: a run starts with the first frame put and ends flushed by silence. RemoverStage drops its lead-in itself, so StereoStage no longer has to. The sample conversion helpers leave StereoStage and probably go to a shared home, since StereoStage now calls AppendSamples.

The bookkeeping StereoFeed did, knowing which source bytes each output frame came from, does not belong in a processing stage. I will pull it out into a small SourceTrail class. Put records a span of source, Take(frames) returns contiguous runs for frames that came out one for one, and Follow(frames, tempo, heard) replaces Account for stretched output. Take joins a piece onto the previous run when the source carries straight on, so PassRuns still sends each stretch of contiguous source as its own block. A loop or seek stays inside the same remover run and simply starts a new run in the trail. One trail serves the remover and another serves the stretch. I prefer this to keeping a second deque inside KeyTempoOut, because both paths need the same walk.

Now some details. The stretch output builds up in m_stretched and m_sent marks how much has gone out. Before each Process I erase the bytes already sent, so the vector does not grow for as long as the run lasts. Ready() becomes the unsent frames. SendPiece writes straight out of m_stretched and has no copy any more. SendPiece reads the tempo from m_stretch.Settings() after the write. That only matters if Set could change the settings in between, and nothing calls Set between the two here. Follow keeps the fractional m_frontOut, so slow or fast tempos still add up over time. When nothing has been put, Follow returns heard unchanged. Remover pieces are now capped by kBlockBytes, and PieceFrames uses kBlockFrames for the first queued blocks. I still need to check that these match what AudioOut accepts as its largest block.

Start now takes a WaveFormat and prepares both stages on every call, so its callers need updating. A new m_removing flag replaces m_stereo->Running(). Remove resets the remover and clears its trail when a run begins. EndRemoving finishes the remover and clears the flag before passing the last runs. KeyTempoOut stops deriving from JobObserver and tells the levels itself, so whatever used it as an observer probably needs a look.

A test should play stereo mode from the start of the data to its end, collect the device writes, and compare them byte for byte with the output of `render --mode stereo`. Other tests should check that SourceTrail::Take joins adjacent spans and splits spans that are not adjacent, that Follow at tempos other than 100 reaches the right source byte and returns heard when the trail is empty, and that switching out of stereo mode neither skips nor repeats frames.